Key scripts for the console can hold back keys only for a fixed time or until a file appears. A script has no way to wait until the unit's answer shows on screen. Tests end up guessing delays, which makes them slow or flaky. A script should be able to pause until given text is on the screen, written as "until TEXT".

Today a ScriptStep is one of Key, AltDigit, AltUp, Wait, Snap, Dump, Await, Quit, Repeat or EndRepeat. Only Wait and Await hold keys back, and neither looks at what the screen shows. The player can already get the screen as text through the screen dumper that dump uses: one object a line, with its text last. I can build on that. I add an Until kind that checks the dumper's output for the text and keeps KeyWaiting returning false until it appears. MsUntilNextStep polls Until at the same kAwaitCheckMs rate as Await. I reuse the path field for the text and comment what it holds per kind. A separate field would be cleaner, but it would grow every step for no gain.

The text must not be resolved against the start directory the way file paths are, so I only trim it. An empty "until" has to be rejected like an empty dump. If no dumper is set, ScreenShows returns false, so such a script waits forever. That is worth a look. A plain substring match can also hit across fields, such as the highlight. Tests should pin down parsing, the wait ending once the text shows, and the no-dumper case.